When the screenshot folder variable ORVANTO_SCHERMATE is set, the test that checks every window arrangement saves only one picture of the whole main window per arrangement. I also want a picture of each child window, so each window's readability can be checked on its own.

Today, EveryArrangementKeepsEveryWindowReadable checks the scroll bounds for each arrangement. When ORVANTO_SCHERMATE is non-empty, it saves w.grab() as one PNG named after the arrangement. That works for the overall layout. But when several subwindows overlap or are shrunk, one screenshot does not show whether a single window's contents are still readable. This matters more now that the growth to DimensioneLeggibile is leaving LeggiPosizione. The header comment now says a size below it grows when the window is first shown, so I want to see each window as it ends up.

I will build a common prefix from the folder and arrangement name and keep the whole-window image under that prefix. For each QMdiSubWindow in finestre, I will save f->grab() with a dash and the class name of its inner widget. The class name gives a stable, readable filename without inventing labels. One edge case needs a look: if two subwindows ever hold the same widget class, their files would overwrite each other. The screenshots stay opt-in and add no assertions, so the existing scroll-range expectations still carry the actual checking.